The pass-prediction page and the field-trip preparation page each build their own result area. Both build the same loading, message, geostationary, pass-list and no-data views, so any fix or styling tweak has to be made twice. The two can drift apart, and already differ in small ways, such as the loading label's object name. The result area should be defined once and shared by both pages, and it should look and behave as it does now.

Right now HomePage::buildUi assembles a QStackedWidget by hand. It holds a loading view with a LoadingSatellite and a word-wrapped label, a selectable message label, a geo holder with its own layout, and a list page made of a summary layout above a transparent QScrollArea of cards. It also holds a no-data label. PrepareFieldTripPage repeats nearly the same code, and it uses its own homepage3_detail index enum with insertWidget. The duplication is the whole problem. The copies already differ in small ways: only the field-trip loading label gets an object name, and only the home page clears autofill on listBody before setWidget.

I want one shared stack widget that builds these pages and hands out accessors: loadingText, messageLabel, geoPage, geoLayout, listPage, summaryLayout, listLayout and noDataText. Each page keeps its existing member pointers by pulling them from those accessors, so the rest of the page code mostly stays as it is. In the header, m_results becomes the shared type. m_loadingView, m_geoHolder and m_listView go away, because nothing outside the stack needs them. I still need to check every place that called setCurrentWidget or setCurrentIndex on the old members. A test should pin down that the scroll area stays transparent, the message stays selectable, and each result state shows the right page.